Report headers print the date, charge and duration criteria as "{begin}bis {end}". When only one end of a range is set, the output is half-empty, for example "Zeitraum: bis 05.03.1999" with a dangling blank, or "Gebühren: 0,00 bis". The connection types also show as cryptic short codes like "KU, GU". Headers should describe what the query actually selects, in plain words: "a bis b", "ab a", "bis b", or a single day. A line should be left out when no condition of its kind applies, and connection types should be spelled out.

Right now DefineVariables walks a fixed array of ten header fields that is parallel to HeaderVariableNames. It defines each one as a report variable with a trailing blank. StartingHeader then glues begin and end together with a literal "bis". That is why open ranges look wrong: the template has no idea which side is missing, and it cannot tell an empty range from an unset condition. I want the criteria build to compute the finished phrase, using the values its query really compares with, and store it in the new ReportHeader fields Zeitraum, Gebuehren and Dauer. The header then just prints {ReportZeitraum}, {ReportGebuehren} and {ReportDauer}. I keep the old Begin/End variables defined so existing layouts that reference them still work. That is why I append the three names instead of replacing anything.

Appending keeps the names list and the field-pointer array in the same order. The count of DefineVariable calls goes from 13 to 16, because three header variables now come before the three column titles. The titles now start at index 13, and ReportGebuehren lands at index 11. The editing path calls DefineVariables too, so its count check needs the same update.

For the output test, I set Gebuehren to "ab 0,00" and check that it arrives as "ab 0,00 " with the usual single trailing blank. The criteria tests should pin down "bis 05.03.1999" for an end-only date and the spelled-out connection-type names. The rendered report test should feed the combined fields directly.